Today the image loader opens BMP files only. Any PNG, GIF or JPEG is refused as "not a BMP image", and transparency is dropped, so users have to convert their pictures before they can import them. The loader should accept BMP, PNG, GIF and JPEG, recognised by content and not by file name. It should keep the alpha channel when there is one, and optionally give every frame of an animated GIF as shown. It must still refuse oversized, damaged or truncated files, and anything that is not a regular file.

At present `ReadBmp` has the content decide the format, caps allocation with `AllocationLimitMiB` (derived from `MaxBmpPixels` at 4 bytes a pixel), and refuses anything whose detected format is not "bmp". `LoadBmpImage` returns a `QImage`, which is null on refusal. That single-format gate is what keeps PNG, GIF and JPEG out. I want the format decided by our own magic-byte sniff rather than by `QImageReader` guessing, so no unexpected decoder ever touches the file. That means reading the whole file into memory first, so I need a byte ceiling; I'll allow 256 MiB, enough for a 4096 × 4096 32-bit BMP with room for a badly compressing PNG. The result becomes a vector of `RgbImage`, one per frame, and `RgbImage` gains an alpha field that is filled only when the source has alpha. `Refuse` turns into a template returning `std::nullopt`.

The JPEG decoder only warns about corrupt data and still returns an image, so I collect its warnings and treat any of them as a refusal. GIF, JPEG and BMP get structure checks so truncated files are caught, and PNG relies on its chunk checks. The pixel limit has to cover all frames together, otherwise a long animation could get around it. `LoadBmpImage` should read its path the same way. Tests that aggregate-initialise `RgbImage` need the extra member. Tests should cover a cut-short file of each format, a renamed file, an animation whose frames together go over the limit, and alpha being kept.